Exporting game lists is slower than it needs to be. Every game's full block in the list file is read even when the exporter only uses what the database record holds. For games from an XML list, callers that want record-only details should be able to skip that read. Text-list games must still have their block read, because it supplies the name, title, year, manufacturer and parent.

Right now LoadGameDetails decodes the record and then always calls ReadBlock. ReadBlock checks for an 'A' field marker to tell an XML list from a text list, finds the block's place and fills the block's facts and the detail lists. WriteGameList calls LoadGameDetails once per game, so every export pays for that read even when its text formatter ignores the lists. I want the caller to be able to decline the read. I'll pass the choice as an enum with Read and SkipXml, defaulted to Read, instead of a bare bool. LoadGameDetails already takes noHistory, and a second bool would be easy to swap at the call site. The default keeps existing callers unchanged.

The skip has to happen inside ReadBlock, right after the XML check and after report_.fromXml is set, so the report still says where the record came from. Text lists are never skipped, because their block carries identity fields such as the name and title. lists_ is cleared before ReadBlock, so a skipped XML game leaves the lists empty rather than holding the previous game's. WriteGameList takes the choice from its own caller and passes it through. A test should check that SkipXml on a text-list game still yields the rom name, the game name and the full set of dip switches.